Long operations make the main window slow. Each progress step has the worker thread wait on the UI thread just to move the bar. Each line written to the service log pane is laid out, repainted and scrolled on its own, so a listing of hundreds of lines stalls. Showing and hiding the progress panel also relays out the pages every time. Workers should report progress without waiting, and log lines should appear at screen pace. When the interface unlocks, when a result is shown and when the log is saved, the bar and the pane must still be complete and current.

Today `SetProgress` goes through `Synchronize`, so every step blocks the worker until the UI thread has set `Gauge1`'s value. Turning updates off around `setValue` only delays the repaint; it does not remove the round trip. The pane `reUpdateLog` is a plain `QTextEdit`. `AppendPaneLine` and `ScrollPaneToEnd` are called per line, so the trouble-code reader lays out, paints and scrolls once per record. `pnlProgress` is hidden and shown around every operation, which changes the central layout each time.

I will let a position be left from any thread and have a small gauge object put the latest one on the bar once per frame. `SetupProgressBar` stays synchronous, so the range is showing before the worker continues. Because positions are now left rather than applied, `Synchronize` must first show the latest position and then run `fn`, so a result never appears beside a stale bar. That is why `ShowLatestProgress` is in the header. It has to tolerate a hand-over that arrives before `BuildProgressPanel` has created the gauge. Capturing `fn` by reference in the wrapper should be fine, because `RunOnUiThread` waits.

The log pane becomes a `QTextEdit` subclass that queues lines and applies them as one change per frame, with at most one scroll. Every caller of `AppendPaneLine`, `ScrollPaneToEnd` and `clear` has to move to the new calls. `clear` must also drop lines that have not been applied yet. `LockUI(false)` finishes the gauge and flushes the pane before unlocking. Saving to RTF flushes first, so the file is complete. Setting `setRetainSizeWhenHidden` on `pnlProgress` stops the relayout.

Tests should cover four things:
- After a left position and no frame, unlocking shows that exact value.
- A `Synchronize` call sees the latest position before its body runs.
- Clearing discards waiting lines.
- `WaitingLines` is zero after a flush and the document holds every added line.